When a TALK event asks for a conversation, the creature that should be listening is ignored. Every conversation opens with the leader as listener, even one that a party member other than the leader triggered. Conversations queued during the groups' turns should open afterwards with the creature that asked as the listener. If that listener or the speaker is gone by the end of the turns, the talk should be dropped silently. Otherwise the wrong character ends up in the dialogue.

Today Play::AskConversation takes a listener but discards it and queues only the speaker handle and its message node. OpenWaitingConversations later calls OpenConversation(speaker, node), and the installed m_OpenConversation callbacks, such as the talk window and the session's scripted talk, use the world's leader as listener. So the listener the event named never reaches the window. I will store a listener handle in WaitingTalk next to the speaker. The callback will take the listener as its first argument, and the waiting loop will call m_OpenConversation directly with both players, skipping any talk where either handle has expired. Widening the callback seems better than adding a second hook. The direct OpenConversation path, which has no listener, can pass null, and the installers can treat null as "the leader listens". That keeps the older behaviour for direct opens. Every installer of m_OpenConversation needs the new signature: the talk window, the session, and the test fixture that just notes speaker and node.

The test should cover three things. Queued talks from the leader, from a death talk, and from the dog open only after RunWorld, in order, each naming its listener. A second RunWorld opens nothing new. Finally, a weaver that asks to talk and is then taken off the map, removed from its group and deleted leaves nothing behind, because the expired handle drops that talk instead of opening it.